The six site tables pad themselves quietly. If a row is deleted or a count in the declared type is raised, the braced initialiser fills the gap with a zero row, which is a site at the origin. Nothing fails, and the ambush can then trigger at a point no one wrote. The list of tables is also matched to groups only by its order, so reordering it mixes groups up without any error. I want a row-count mismatch to stop the build. I want each table to carry the group it belongs to, and a group's sites to be found by group rather than by position. The data tests should check every row against reference figures typed in from the design, not against the plug-in's own tables.

Each site table is a constexpr std::array of Vec3, with its length written in the type, filled by aggregate initialisation with double braces. Too many rows is already a compile error. Too few is not: the remaining elements are value-initialised to {0, 0, 0}, and the table looks complete. The count is written both here and in sites.h, so an edit to one side only is a realistic mistake. kSiteTables is a plain const array of spans, listed in the same order as the SiteGroup values. Nothing in it says which span belongs to which group, so a lookup only works if both orders stay in step.

For the counts, I'll build each table with std::to_array<Vec3>, keeping the explicit std::array<Vec3, N> type on the left. to_array takes its length from the braced list itself, so the right-hand side is a std::array of exactly as many rows as were typed. If that number differs from the declared N, the two array types differ and there is no conversion, so the build fails either way. I name the element type explicitly because the rows are bare brace lists that can't deduce Vec3 on their own. I thought about a static_assert on size() beside each table. But with plain aggregate initialisation, size() always reports the declared count, so the assert would check nothing. to_array is the smallest change that makes the count mean something.

For the groups, each entry of kSiteTables becomes a pair: the SiteGroup and its span. The array becomes constexpr, which is fine because the spans point at constexpr arrays with static storage. Its length is still kSiteGroupCount, and it is also built with to_array, so a seventh or missing group fails the same way. A small lookup takes a group, walks the six entries and returns that group's span. With six entries a linear search costs nothing, and it doesn't depend on the enum values matching positions. If no entry matches it returns an empty span rather than reading out of bounds, so a new group that is missing a table shows up as "no sites", not as a crash.

sites.h needs the new pair type and the lookup's declaration, and kSiteTables' declared type has to match. Anything that indexed kSiteTables by group number, or took a span straight from a specific table, should probably go through the lookup instead. That needs a look across the plug-in. The header comment now says the counts live in two places and what breaks if only one changes.

The tests currently take their expected values from the plug-in itself. The ambush test builds the last Bandito site's distance line from kBandittoSites, and the data test checks sizes against a hard-coded list while walking kSiteGroups by index. That can't catch a wrong coordinate. The tests should read from golden rows typed in from the design and use the plug-in's tables only as the thing under test. The scripted-ambush support then no longer needs data/sites.h at all.

The data tests should pin down several things. Every golden row should exist at its index in the table that the lookup returns for its group. Each coordinate should match bit for bit through std::bit_cast, so that a value which merely prints the same still fails. Each table's length should equal the golden count for its group. Across all tables there should still be 87 rows and 86 distinct points, because Exconfed rows 5 and 6 repeat the same point. Failure messages should name the table, the row and the axis.